Every window test repeats the same setup by hand: find the test display, connect to X, check that no earlier window is still open, start the program and wait for its window, then grab, save and check the picture. The tests should share this setup so they stay consistent and shorter.

Today each window test begins with the REQUIRE_TEST_DISPLAY macro, which calls useTestDisplay and skips or fails. Each test then builds its own XConnection, asserts that it reached the server, asserts that no window titled windowTitle is left over, starts the program with a ProgramGuard and waits for its window. The picture checks repeat waitForPicture, saveScreenshot and checkPicture. One test saves screenshots and another does not. One test passes the display through ProgramSetup and another through a different startProgram overload. I want one gtest fixture that holds the display, an owned XConnection, the guard and the window. Its SetUp does the display lookup and the checks for a connection and a leftover window. start() fills in the display and waits for the window. showsPicture() waits for the picture, saves the screenshot as name-WIDTHxHEIGHT and checks it.

A fixture works better than a bigger macro. A macro can hold a guard whose lifetime spans the whole test, as REQUIRE_TEST_DISPLAY does with display, and so can a fixture. The XConnection lives behind a unique_ptr, so SetUp can create it after the display is chosen and put into DISPLAY. The parameterised tests become WindowTest plus WithParamInterface. ProgramWindowManager overrides SetUp so that it still skips when TEST_DISPLAY_FILE is missing, before the base setup runs. Fatal failures inside the helpers do not stop the test on their own, so callers wrap them in ASSERT_NO_FATAL_FAILURE. The useTestDisplay declaration and the macro go away. I still need to check whether their definition is used anywhere else.